The plate options handler and the reader error handler each keep a mutex with the same generic file-local name. That makes the sources clash if they ever share a translation unit, for example in a unity build, and hides which handler each lock guards. Each mutex should carry a distinct, descriptive name with no change in behavior.

Today both files declare a `handlerMutex` inside an anonymous namespace. Here it guards `optionsHandler` in `setPlateOptionsHandler` and in `AscentLdr::optionsDialog`. In the other file it guards `installedHandler` for `setReaderErrorHandler` and `showReaderError`. Internal linkage keeps them apart when the files compile separately. If the files are ever concatenated into one unit, the two anonymous namespaces merge and the second definition is a redefinition error. The generic name also says nothing about what it protects. I'm renaming them to `optionsHandlerMutex` and `errorHandlerMutex`.

I'm not merging them into one shared mutex, because that would tie two unrelated handlers to the same lock. Excluding the files from batching would only hide the problem. Other files may still define a `handlerMutex` and need a look. Locking scope stays the same. `optionsDialog` still copies the handler under the lock, calls it outside the lock, and returns true when none is set. A test should check that swapping a handler returns the previous one. It should also confirm that both sources compile together.